The processor object's idle counter converts each processor's idle + iowait ticks straight into 100 ns, with nothing tying it to the block's perf clock. Consumers that compare it with elapsed time can get busy percentages that drift or fall outside range. The /proc/stat reading should also give each processor's total counted ticks, so idle time can be set against the time that actually passed.

Today ParseCpuIdleTicks returns only idle plus iowait for each "cpuN" line, and ProcessorObject scales those ticks to 100 ns using the ticks-per-second rate. To relate idle time to real elapsed time, I also need each processor's total ticks. I am replacing the parser with ParseCpuTicks, which returns an Idle and Total pair per line. Total sums fields 1 through 8 (user, nice, system, idle, iowait, irq, softirq, steal). It stops before guest and guest_nice, because the kernel already counts those in user and nice, so adding them would count them twice. ProcessorObject then takes idle values already in 100 ns. A new member, FCpuIdle, turns the parsed ticks into those values in BuildBlock using PerfTime100nSec and PerSecond. That conversion probably needs its own tests, separate from these.

One behaviour changes at the edges. Before, a line was dropped only when the idle or iowait field failed to parse. Now an unparsable number anywhere in the counted fields drops the whole line, so a total is never built from partial data. Lines with four or fewer words, "cpuX", and the aggregate "cpu" line are still skipped. A line without iowait still counts. The tests should pin the fixture pairs, show that guest fields are left out with a line like "cpu0 1 2 3 4 5 6 7 8 900 900" giving {9, 36}, and check that a bad middle field such as "cpu2 1 x 3 4 5" drops the line.